Two places decide whether a folder already holds a database: the check that the data space was already allocated, and the measure of how much data an import folder holds. Each writes the rule (a "mysql" directory plus a first data file zemtar1.dat) in its own way, so they can drift apart. Both should rely on one definition of that rule and behave as they do now.

Today SpaceAlreadyAllocated asks the file system for the status of folder + "/mysql" and requires a Directory. It also requires a successful status on folder + "/zemtar1.dat". Only then does it compare DataFilesSize(folder) / 1048576 with sizeMB using >=. ImportableDataSize, in the import code, states the same test through a local TypeOf helper that maps a failed status to Missing. It returns 0 unless mysql is a Directory and zemtar1.dat is not Missing, and otherwise returns DataFilesSize. Both treat zemtar1.dat of any type as present, so the meaning agrees, but it is written twice.

I lift the existence test into one function in this file and declare it in the header next to DataFilesSize, so the import code can call it. SpaceAlreadyAllocated keeps its size comparison on top of that function. ImportableDataSize becomes a single conditional. That lets the import file drop TypeOf and its FileSystem include; the rest of that file probably needs a check that nothing else used them. Tests should pin down four cases for both callers: a missing "mysql", a "mysql" that is a plain file, a missing zemtar1.dat, and a complete folder. They should also check that the megabyte threshold is still inclusive.